The series run mode only loads its starting configuration through the general configuration reader. It ignores the user's atom-type settings and the series timestep, and the trajectory is opened with no timestep at all. Series runs should read the structure the same way, honouring the configured types and the series timestep, so that series output agrees with what the user set.

Right now runSeries builds its Frame by calling readConfiguration with the conf file, water name and oxygen name. It then opens the trajectory with only the trajectory path and structure.numAtom. So s.types and ss.timestep play no part in how the structure or the frames are read in this mode. I'll change the structure load to go through readStructure from io/structure.h, passing s.types and s.series.timestep. Then I'll give openTrajectory ss.timestep so frame timing comes from the setting rather than whatever the reader defaults to. Reusing the shared reader seems better than extending readConfiguration locally. It probably keeps series consistent with the other modes and avoids another per-mode parsing path.

I still need to check that readStructure and the timestep-taking openTrajectory overload exist with these signatures, and that any other callers still compile. The later steps must also still work on the Frame this reader returns: index-group filtering, placeHydrogens, and emptySelectionWarning. A test should run a series with non-default types and timestep, then check that atoms are classified by those types and that output times follow the given timestep.